The game entry dialog should refuse to store a game whose Black or White name is empty, telling the user which name is missing. The test helper that stores games through this dialog must keep working for new games once empty names are refused.

StoreGame triggers SaveGame1 to open the entry dialog. It types the white name into cbWhite, sets edYear only when a year is given, and clicks BitBtn1. It never touches cbBlack. For a new game, Black is probably blank. Once the dialog refuses an empty name with "The name of Black is empty.", that click gives an error instead of storing the game, and every test built on this helper breaks.

I could add a black-name parameter, but that changes every caller just to pass a filler value. Instead, when cbBlack's current text is empty, I set its edit text to a placeholder such as "Someone". A game that already shows a black name keeps it, so stores that edit an existing game are unaffected. The header comment should say why Black is filled in. The dialog's own tests, not this helper, should pin down the refusal for an empty Black and an empty White. Other tests that type only a black name probably need a white name too.